The rules are split across places today. The highest lag a run of N bars accepts is worked out separately by the option reader and by the engine's lag-limit check. The read settings for tools and scripts live in the tool options code, apart from the other read policies. These should each have one shared definition, so the tools and the engine cannot drift apart on either rule.

In this file, ReadLag computes its upper bound as std::min(MatrixOrderCapacity, bars). The engine's LagLimitText applies the same rule on its own: a lag outside 1 to MatrixOrderCapacity gets one message, and a lag above N gets the "above the N bars" message. ToolReadSettings also lives here, building a TReadSettings with no pause after a failure and ToolSettleWait for a file still being written. The click and watched-read policies are declared elsewhere in the bars code. I'll move that policy to sit beside them as ScriptRead, and put a constexpr HighestLag(N) next to the run outcome so ReadLag and LagLimitText share one bound.

Deleting ToolReadSettings and ToolSettleWait breaks the scan, CSV, chart and benchmark call sites. Each needs to call ScriptRead and include bars/ReadPolicy.h. This file needs bars/RunFromTexts.h for HighestLag. One edge case is bars below capacity, where the bound is bars. ScriptRead should probably keep the no-pause, wait-while-writing behaviour, and I still need to check where its wait is set now. Tests should pin HighestLag at N below, equal to and above MatrixOrderCapacity. They should also check that ReadLag and LagLimitText accept and reject the same lags.